The export-to-HTML panel, like the print, search and preferences panels, is built directly against the whole open-book window class (Tfr_aberta). It takes that window in its constructor and reaches into it for the Bible and for a static numbering helper. Because of this, every panel depends on the full window header, and none of them can be built or reasoned about apart from that window. I want the export panel to rely only on what it actually uses: a parent widget, the Bible, and numbering of combo boxes. Its behaviour must stay the same.

Today PainelExportacao takes a Tfr_aberta& in its constructor, parents itself to that window, and keeps it as aberta_. It uses the window in two places. It passes aberta.biblia() to ListasDeTrecho in the constructor, and it passes aberta_.biblia() to exportacaoHtml::documento when the export button is clicked. It also calls the static Tfr_aberta::numerar to fill cb_font_size. That is the whole coupling, but it is enough to pull pag_aberta.h into this file.

The sibling panels are being moved onto a narrower interface, LivroDosPaineis, which provides janela() as the parent widget and biblia() as the Bible. The export panel should follow the same pattern so all four panels are consistent. I'll have the constructor take LivroDosPaineis&, parent the group box to &livro.janela(), store it as livro_, and swap both biblia() calls over. For numerar, I'll call it unqualified. That means a free or reachable numerar has to exist somewhere this file can see, probably declared through livro_dos_paineis.h, since the other panels make the same switch. I need to confirm where it lives. Another option was to keep Tfr_aberta and have it only forward calls, but that leaves the header dependency in place, which is the thing I'm trying to remove.

The header for this panel has to change its constructor signature and member type to match. Whoever constructs the panel, probably the open-book window itself, must now pass the interface instead of itself. I should also check that nothing else in this file still touches aberta_ or other Tfr_aberta members. From what I can see, the three uses above are the only ones.

Edge cases are few. Parenting must still go to the same window object, or layout and ownership change, so janela() has to return the window that used to be passed. The font-size list must still get 8 entries with index 2 selected. A test should build the panel against a minimal LivroDosPaineis and check three things: that cb_font_size has the same entries and default as before, that the book lists are populated from the supplied Bible, and that exporting produces the same document for the same request.